The job listing misaligns and misrepresents jobs in several ways. Non-ASCII text in a job's ID, repository or command pushes every later column out of line, because a CJK character or an emoji takes two terminal columns and a combining mark takes none. Bytes that are not valid UTF-8, and C1 control characters, reach the terminal unchanged. The table also leaves out each job's priority, and it does not list queued jobs in the order they will start. The listing should line up for any text and show control characters and bad bytes harmlessly. It should show the priority and list queued jobs in run order.

Today `printable` copies the text and replaces each byte below 0x20, and 0x7f, with '?'. That is the whole of its filtering. It passes through any other byte, including bytes that are not UTF-8 and the two-byte UTF-8 encodings of the C1 controls U+0080 to U+009F, which some terminals act on. `columns` measures each cell with `std::string::size()`, which counts bytes. Any multibyte character therefore overstates its width, a wide CJK character or emoji included. The padding goes wrong, so every column to the right of an affected cell drifts out of line.

For sanitising, I want one pass that first turns the bytes into strict UTF-8 and then judges whole characters. The wtf8 module is getting `utf8_for_display`, which replaces each ill-formed part, encoded surrogates included, with U+FFFD. I walk its output with `next_wtf8_character` and replace any code point below 0x20, or from 0x7f up to but not including 0xa0, with '?'. Every other character is copied as its original bytes. Working byte by byte could never catch the C1 range, because those code points appear as two bytes and the second is a continuation byte. Decoding first is what makes the check meaningful.

For width, I add `screen_width`, which sums a per-character width over decoded code points. A full wcwidth table is more than this needs, and I'd rather not rely on the platform's `wcwidth`, which depends on the locale. A small table of ranges covers the common cases: combining marks, zero-width spaces and joiners, variation selectors and the BOM count as zero. Hangul Jamo, the CJK blocks, Hangul syllables, fullwidth forms, the main emoji blocks and the supplementary ideographic planes count as two. Everything else counts as one. Anything outside those ranges is still mismeasured, but the common scripts align. Both the width computation and the padding in `columns` have to use `screen_width`. If only one of them did, widths[i] minus the cell's size could underflow a `size_t`. Cells reach `columns` already passed through `printable` where the text comes from a job, so the decoding sees strict UTF-8.

The priority gets its own PRI column after STATE, taken from `r.priority`. To show run order, I find the block of jobs in state "starting" with find_if and find_if_not and stable_sort only that block. I leave the rest of the list in the order it arrives, since a full re-sort would change how finished and running jobs appear. The sort puts jobs already claimed for a supervisor first, that is, those with a non-empty `boot`. Then it orders by priority, highest first, then by `submitted`, oldest first, and finally by id so the order is total. This assumes the listing delivers queued jobs next to each other. If they come scattered, only the first run is sorted, and that should be checked against how the jobs are gathered. I sort pointers so the `ListedJob` values stay unmoved.

The header row gains "PRI" in step with `row_of`, because `columns` sizes its width vector from the first row. A mismatch there would index past the end.

Tests should pin down several things. `printable` should turn an embedded newline, ESC and a C1 character such as U+0085 into '?', and turn a stray 0xff into U+FFFD. `screen_width` should give 2 for a CJK ideograph, 2 for an emoji in the covered blocks, and 1 for "e" followed by a combining acute. A table with such cells should keep its next column at one offset. Queued jobs should list in the order claimed, then higher priority, then older submission.